CSV export can write the wrong local time for a file's Modified date when two clock changes fall close together. In a zone whose summer time lasts only a few minutes, such as "STD-1DST,M3.5.0/2:05,M3.5.0/3:10" (summer time from 01:05 to 01:10 UTC on 2024-03-31), times inside that window come out with the standard offset. This happens both when the export has many rows over a short span and when it has only a few scattered times. Every exported local time should match what the C library's localtime gives for that instant, however close together the zone's clock changes are.

Local times are converted in two ways now. When the Modified times are dense enough, meaning their span is at most the row count times 3600, exportCsv builds a LocalOffsets table. It samples the offset every hour and searches each change it finds down to the second. Its own comment admits that clock changes an hour or less apart are not told apart. When the times are sparser, appendDate falls back to a cache of 900-second slots. It asks localOffset for the first and the last second of a slot, and if the two offsets agree it treats the whole slot as uniform and shifts every time in it by that offset.

Both paths miss a short summer time. With summer time from 01:05 to 01:10 UTC, the 01:00–01:14:59 slot has the standard offset at both ends. The slot is marked uniform, and 01:07 is written an hour off. The hourly sampling has the same blind spot: samples at 01:00 and 02:00 agree, so no change is searched for. Adding more probes to the slot would only shrink the hole. A check at two endpoints can never see a change that undoes itself between them.

For the sparse case I'll drop the slot cache entirely (m_slot, m_slotUniform, m_slotOffset) and send each such time through appendLibraryDate. The C library sees clock changes any distance apart. The cost is bounded, because this path only runs when the span is too large for sampling to pay off, which probably means a modest number of rows spread over years.

For the dense case I'll give LocalOffsets::build a step argument in place of the fixed 3600. exportCsv picks it as 16 * span / rows, clamped between 60 and 3600. The sampling then costs about a sixteenth as many probes as there are rows, and the step shrinks as the rows crowd together. A 60-second floor keeps the number of probes bounded. rows is non-empty there, so the division is fine. The span is already checked against rows * 3600, so 16 * span stays far from overflow. The class comment should now say that two changes less than a step apart that undo each other are still missed. That is true below a minute, and I'd rather state it than hide it.

For tests, the existing clock-change test gains the five-minute zone "STD-1DST,M3.5.0/2:05,M3.5.0/3:10". It also gets minute-by-minute times from 00:10 to 02:06 UTC on 2024-03-31. Those times go through whichever path the row count and span select, and each must match localtime_r. I'll pull the per-row comparison into a helper, expectLocalTimes. It uses EXPECT_TRUE and ADD_FAILURE rather than ASSERT, stops at the first mismatch, takes the zone name from SCOPED_TRACE, and returns how many times localtime_r puts in summer time.

A second test pins down the sampled path. It writes rows every 17 seconds over that day in the same zone, so the span is well within rows * 3600 and offsets are built in advance. The step comes to roughly 16 * 17 = 272 seconds, shorter than the 300-second summer time, so at least one sample lands inside it. The test requires every row to match the C library. It also requires a nonzero summer count, so the check cannot pass vacuously if the zone string failed to take effect.